Lese_Monate should read every month from the one holding the start date through the one holding the end date, and no further. The caller may give the end date as the first day of the last wanted month or as any later day in it, and both should give the same result. Today this is only confirmed for an end date on the first of the month. A mid-month end date may pull in the following month too, which wastes a server request and may append records past the wanted range. This needs fixing where it happens and a test that catches it.

The existing test LeseMonateConcatenatesMonthsInOrder calls Lese_Monate with the end date 2015-02-01 and the start 2014-11-15. It checks that the target file holds 30+31+31+28 records, running from November through February in order. The server only has November 2014 to February 2015, so any overshoot into March cannot show up: there is no March data to fetch or append. The test therefore cannot tell whether the end month is worked out from the end date's month or by a step that goes one month past when the day is not the first. I suspect the latter, and any fix belongs in the loop bounds of Lese_Monate, which I still need to check.

I will make the test run both end dates, 2015-02-01 and 2015-02-28, with SCOPED_TRACE on the formatted date so a failure names the case. Each pass builds a fresh PlantFixture, so the server request counts and STATDAT.ZZZ do not carry over between passes. The server gets March 2015 as well, so an extra month would really be fetched and appended. I also record f.server.count("RX") before the call and expect exactly 4 new requests. Counting requests catches the overshoot even if a later step trimmed the extra records. The record count and the month and year checks at positions 0, 30, 61 and the end stay as they are.

The start side stays covered as before: a start of November 15 still yields all 30 November records, so the first month is taken whole. The date range passed in is much wider than the fetched months, so it does not hide an overshoot. If the request count comes out at 5 for the February 28 case, the month calculation in Lese_Monate needs the fix, not the test.